The converter's behaviour at the edges is thin and partly untested. It cannot write TAP files anywhere but beside the tapes, so tapes in a read-only folder cannot be converted. An existing TAP file is not clearly protected. Only SIGTERM waits for the file at hand; INT, HUP and QUIT do not. A reader that goes away, as with `| head`, is not handled. A working directory deeper than the longest path breaks it.

I want an output directory option (`-d` / `--output-directory`) and one consistent rule. A signal or an output failure ends the run after the current file is whole. Tapes that cannot be converted are passed over with a stated reason. Usage errors convert nothing.

Today the command-line tests run the converter through `std::system` after a `cd` into the scratch directory. The program path is built from `OSTRELM_BUILD_DIR`, and the output goes to relative `out` and `err` files, so every run happens in that one directory. The signal test watches the tape with inotify, sends SIGTERM when `IN_OPEN` arrives, and relies on a 10 MB tape to take longer than the signal does. That is a race, only unlikely to be lost, and it covers a single signal and a single tape. Nothing checks what comes after the interrupted file.

The behaviour I want is one rule for interruptions. A termination signal (INT, TERM, HUP or QUIT) or an unwritable standard output lets the current TAP file finish and its line be printed, then the run stops before the next tape. A signal ends the process by that same signal, so shells and callers see the real cause. A signal the caller already ignores, such as nohup's HUP, stays ignored. A closed pipe must produce the same "cannot write to standard output" message and exit status 1 as `/dev/full`, not a silent SIGPIPE death. That probably means the converter ignores SIGPIPE and checks its writes. I'll fake `| head -n 1` with a small python3 wrapper that closes the read end and then execs the converter.

To make the signal test deterministic I'll use fanotify permission events instead of inotify. `FAN_OPEN_PERM` holds the converter inside its open of `big.tzx` until the test answers. So I send the signal first, then allow the open, and the signal is certainly pending before any of the tape is read. This needs root, so the test skips otherwise. With the race gone, 16 blocks of 65535 bytes are enough. Each case runs `a.tzx big.tzx c.tzx`, either to a file or to a pipe, and checks four things: the termination status, the printed lines, that `big.tap` is whole, and whether `c.tap` exists. The child disables core dumps so SIGQUIT leaves nothing behind.

The output directory needs its own checks. A TAP file in the output directory must be byte-for-byte the one an in-place conversion makes, and I'll compare against a twin folder to show it. Run as nobody (via `setpriv` when root) on a 0555 input folder, the conversion must leave exactly three entries in that folder, so no temporary files appear beside the tapes. `again/a.tzx` maps to the same `a.tap`. Because that file already holds data, it is passed over with a message. An unwritable output directory gives "cannot create the TAP file" on the tape's line. `b.TZX` becomes `b.tap`, so the extension match ignores case. For usage errors, a missing argument, a directory that does not exist, a regular file given as the directory, and an empty `--output-directory=` must all exit 2 and write no `a.tap`.

There are other edge cases. An empty existing TAP file counts as missing and is written, while a single byte counts as data and is kept. Non-`.tzx` names are passed over with a plain reason inside a run that still converts the others. After `--`, even `--help`, `-` and `--` are names. For a working directory nested past the longest path, names must be opened as given. The messages then show the relative `a.tap` or `out/a.tap`, because the full path cannot be formed. The test has to walk back up and remove its 21 levels itself.

To support all this, `run` gains a `where` argument that selects the scratch directory, another folder, or no `cd` at all. The program path becomes absolute, and the redirects point at absolute scratch files. The converter itself must change to match: option parsing, the output directory, signal deferral for the four signals, SIGPIPE handling and the data check on existing TAP files. Its usage text and documentation probably need a look too.